Script error messages escape C0 control bytes and DEL, but pass C1 controls (U+0080..U+009F, which a terminal may read as CSI or OSC) and bytes that are not valid UTF-8 through unchanged. This applies to both the script text and the file name. Such text could drive the terminal. It should come out escaped, while real UTF-8 stays readable.

When a script fails to parse, the message quotes both the file name and the offending word. `PrintableText` turns bytes below 0x20 and 0x7F into "\xNN" and keeps everything else, "UTF-8 included". So the pair C2 9B reaches the terminal as U+009B, a one-character CSI, and stray bytes such as FF or FE are printed raw. I want the escaping rule itself widened: escape C1 controls and every byte outside well-formed UTF-8, one "\xNN" per byte. Doing it in `PrintableText` rather than in the parser covers every caller at once. The debug-output writer, the headless monitor note and the command-line report quote outside text too and should gain matching tests.

For the parser, the test needs a word built from C1 sequences: C2 9B, C2 9D and C2 9C around "2J" and "0;x". It also needs a trailing FF after a space. Since only the first word is quoted, that FF does not appear in the message. The file name should carry C2 9B and FE, which become "\xC2\x9B\xFE". The error should show each C1 character as its two escaped bytes. The existing check that "é" survives intact stays, so valid UTF-8 is not over-escaped.